Opening all the tables spells out every table's cursors one call at a time. The first cursor is checked against its reference copy and each further cursor is opened plainly. With up to four cursors per table, the pattern is hard to read. When someone adds a cursor it is easy to pair the wrong reference or lose the required opening order. I want each table's set of cursors stated as a single, readable unit in `OpenAllTables`, in the same order as today. What gets opened, against which reference, and in which folder must not change.

`OpenAllTables` builds on two local lambdas. `checked(table, reference, folder)` opens a cursor against its reference copy. `plain(table, folder)` opens one with no check. Most table families then repeat the same shape. For example, `TasksTable2` is checked against `RTasksTable`, and `TasksTable` and `TasksTable3` follow as plain calls. The crews block alone runs seven lines for two families. Nothing is wrong at runtime. The cost is in reading and editing: the family grouping is only implied by line adjacency, and the reference table for the family appears only on its first line.

I want a third local lambda, `cursors(folder, reference, first, others)`. It calls `checked(first, reference, folder)` and then `plain` for each entry in `others`, in order. `others` is a `std::initializer_list<db::Table*>` because an initializer list cannot hold references. The function already loops over a brace list of table pointers for the charts cursors, so the style stays consistent. A variadic template would avoid the `&` at each call site, but it is heavier machinery for a private helper used only in this function. Taking the reference before `first` in the argument order puts the family's identity up front. Each call then reads as "this table, checked through this cursor, then these others". I need to add `#include <initializer_list>`.

Order is the main hazard. The current sequence is not uniform. For customers, `CustomersTable3` opens before `CustomersTable`, and for jobs, `JobsTable3` opens before `JobsTable`. Elsewhere the base cursor comes second, except for calendar and holidays, where the base cursor is the checked one. I don't know whether anything depends on this. Opening order might matter to whatever state `checked` leaves behind, so I will keep each brace list in exactly the existing order rather than tidy it. The custom fields family is checked through `CustomFieldsTable2`, not the base cursor, so that one too keeps the check on the cursor it has today. Each `reopenReadOnly` call closes a table and sets its read-only flag from `state_.ReadOnlyCopy`. These calls must stay before the matching `cursors` line, as they are now before the `checked` line.

Some tables have only a checked cursor and no plain siblings: `ETable`, `QBSetupTable` and `PhotosTable`. For those I'll leave the direct `checked` call. An empty list would add noise for no gain. `ParamsTable` and the charts loop stay as they are. Folders must also carry over one for one: printers and tasks use `program`, and calendar through crews use `schedule`.

Alongside this, the crew assignment row insertion in `ScheduleAdder` is moving into a shared data helper that writes the `ICREWID`, `CHARTSID`, `CREWID`, `JID` and `JOB` fields and posts. That helper works on `ICrewsTable3`, one of the cursors opened plainly here. Its position in the list stays after `ICrewsTable`, so nothing in this function has to change for it.

This function's rewrite is meant to be behaviour-preserving, so my check is mainly a careful comparison of each family's cursor order, reference and folder against the current lines. Existing tests that open the full set of tables should keep passing. The new data helper does get its own test. It creates the assignment table from its layout, appends a task row and a job-summary row, and reads back every key and the `JOB` flag. That test pins the field names and the integer round trip through `setAsFloat`.